The short-name code is awkward to read. ShortNameFor is declared twice, so its comment sits apart from its body, and the candidate helper has no comment. Some long lines in the fake file system also need wrapping. Tidy this up without changing behaviour.

Right now the header declares the ShortNameFor template with its comment. Then come FitsEightDotThree and ShortNameCandidate, and only after them the template definition. That forward declaration is not needed for the definition to call the two helpers, since they are already declared before the definition. If I put the helper declarations first, the definition can see them. Then I can drop the duplicate declaration and keep the comment on the definition itself. I will give ShortNameCandidate a one-line comment saying it builds the "BASENA~n.EXT" name Windows first tries for a longer name. I prefer this to keeping the forward declaration and only moving comments, because a single declaration leaves nothing to drift apart.

Nothing about behaviour changes. The signatures and the "" result for names that already fit stay as they are. The fake file system only gets its long lines rewrapped, including the lambda passed to ShortNameFor in Create. The existing short-name and copy tests should pass unchanged, and no new test is needed.